The command-line export can only decode photos on worker threads, which is now the default. I want a way to export with every photo decoded on the calling thread instead. The movie has to come out the same either way, so that a single-threaded run can check the threaded one and help track down problems.

BookTextures now gives its TextureWindow a PhotoLoader that posts decode jobs to a pool, so every app, the command-line export included, decodes on workers. The window's contract says a full fill waits for every missing photo, so the frames should match a run with no threads. To verify that claim, or to rule the threads out when hunting a bug, the export needs a way to run without the loader. TextureWindow already accepts nullptr in SetLoader and then decodes on the calling thread. So I plan a flag on CommandLineExport that callers set through DecodeOnThisThread before Run. Export checks it right after app.Init() succeeds and clears the loader on app.textures().window().

I clear it there rather than adding a constructor option to BookTextures or PhotoBookApp, because the switch only matters for this one caller. It also has to happen after Init, when the textures exist, and before Configure and any fill. That needs the BookTextures header. A test should export once with each setting and compare the frames.